What the command does differently for each network class the any-file loader returns is spread over separate switches and kind tests. They sit in the dot, weights and map subcommands and in run's side-file check, its run-kind mapping and its BAM-system recall check. Adding a class, or changing how one behaves, means finding every one of those places, and a missed one only shows up at run time. I want everything the command knows about a network class kept together in one place per class. The output of info, dot, weights, map and run, and their error messages, should not change.

Today the loader turns the kind byte into a TFileKind with a switch, and it treats an unknown byte as Patterns so it can throw "a network of a class this command does not know". Layers then switches on TFileKind to name each class's layers. WeightsText tests for Map and for BamSystem, and DotText tests for BamSystem again so it can walk the system's networks with a "network i " prefix. In the run code, one switch maps TFileKind to TKind and another, in CheckSideFileOutputs, works out how many outputs a side file must fit. BamRow checks on every row whether a BAM system holds no pairs. The map subcommand compares against TFileKind::Map. Each of these encodes one fact about one class, and nothing ties them together.

I want one row per class, in the same spirit as Kinds.h keeps one row per trained kind. Each row holds the file kind, the run kind, whether the nodes lie on a grid, and function pointers for the parts dot and weights show, the layers of a part, the weights CSV, the side-file check and the answers check. A check that does not apply is null. I considered a virtual class hierarchy, but that needs objects and lifetimes for what is really static data. Function pointers let the table be constexpr and keep each class's code as a small free function. Splitting Layers into AdalineLayers, BackpropagationLayers, MapLayers and BamLayers keeps the existing bodies as they are. A BAM system reuses BamLayers and gets its prefixes from SystemNetworks, so dot and weights lose their special cases.

I order the table by kind byte, and a constexpr InKindOrder under static_assert proves that each row's Kind equals its index. It also proves the row count equals TFileKind::Patterns. With that in place the loader can index by NetworkKind() directly. A byte at or past the count gets the same "does not know" error as before. If NetworkKind returns a signed value, a negative one cast to size_t probably lands past the end as well, which I should confirm. FileClass must never see Patterns, because that index is one past the array. Class() is documented as requiring Network to be set, and callers of WeightsText and DotText must keep loading network files only.

Some things move to the header. TLayer goes there because the rows name it, and TSideFile now comes from Dataset.h rather than a forward declaration, since the check pointer takes it. The check takes the side file as const; the old function took it as non-const but never modified it. In run, the TKind switch and CheckSideFileOutputs go away in favour of RunKind and CheckSideOutputs. Map's row has no side check, which matches the old default return. The empty-system test leaves BamRow and becomes CheckAnswers, so run has to call it once before producing rows, roughly where BamRow used to run. The map subcommand asks Grid instead of comparing to Map, and keeps its message.

Anywhere else that still compares loaded.Kind against a specific network class needs a look too, so that the table is really the only place that knows.

Tests should pin the output down for each class. Dot and weights text should match the current output for Adaline, backpropagation, map, a BAM network and a BAM system, including the system's "network i " layer prefixes and the map's row, column and input CSV. Run should still refuse an Adaline side file whose label-value count is not two, a side file whose target and label-value count does not match the output count, and an empty BAM system, with the same messages. Map should still refuse a backpropagation file, and a file with an unknown kind byte should still get the "does not know" error.